The Russian text for an open failure has no wording for two cases. One is a serial port that opens but refuses the line settings, such as a rate the adapter lacks. The other is a network host with no route to it. Both need plain Russian messages, so the operator sees the real cause rather than what looks like a silent unit.

OpenFailureReasonText maps each OpenFailureReason to a short Russian phrase, and it has one case per enumerator. The enum is gaining two members. SettingsRefused sits after Other, and the serial channel now reports it when ApplyLineSettings fails, with the system's error string in detail. HostUnreachable joins the network reasons, before ConnectionTimedOut. The English OpenReasonText and ConnectionFailureWords are picking up matching cases, so the Russian switch needs them too. Otherwise these failures fall through with no text, and the compiler probably warns about an unhandled enumerator.

For SettingsRefused I follow the pattern of Other and append failure.detail: "порт не принял настройки: " plus the detail. The system's words are the only clue to which setting failed. HostUnreachable gets a bare phrase, "узел недоступен", in line with the other connection reasons, and I place it before ConnectionTimedOut as the enum does. The monitor tests compare exact Russian strings such as "узел не отвечает", so any test covering the new reasons should pin these phrases down verbatim.